Copying a register into another policy database copies only the policy rows and drops the commission rate schedule. Reports from the copy then come out wrong. The copy should carry the source's commission rates along, but a destination that already has its own schedule should keep it, so its reports do not change.

Today copyRegister opens a RegisterRowStream on the source and hands the blocks to to.appendRows. It passes !append as the flag to replace or add, and reports progress against the row count. Nothing reads or writes the commission rates, so they are lost. Server backup (copyRowsInto) and restore have the same gap and need the same treatment. In those, the backup copy gets the server's rates and a restore writes the file's rates inside its transaction.

I read the source rates right after the stream starts, before anything is written. A failed read then aborts cleanly. After a successful append I write rates only when the source has some and the destination's own schedule is empty. I don't overwrite unconditionally, because a register with its own rates must keep its reports as they were, even when appending. A failure to read the destination's rates, or to replace them, becomes the result, even though the rows are already in. Tests should check that rates reach an empty destination and that a destination's existing schedule is left alone. They should also check that an empty source schedule changes nothing, and that a failed read of the source rates stops the copy before any rows are written.